A chart series can only show values it holds itself, so plotting a large data set kept in a memory-mapped file means copying every value in and then scanning or indexing it for axis extremes. Series should be able to show such values in place, read-only, with no copy and no full pass. The first edit should still work normally.

Today the value list owns its storage. A series that comes from a mapped file has to be copied in, and then its extremes are found by a full pass or a rebuilt block index. My plan is to let the list point at the outside values and at their outside index levels. A shared_ptr lender keeps the mapping alive while they are shown. The caller passes in the known low and high, so extremes are not marked stale and no axis reads every value. Copying in lazily is better than copying up front, because a view that is never edited never pays for the copy.

Every path that writes has to turn the borrowed values into owned ones first. That covers SetValueAt, InsertAt, RemoveRange, Exchange, FillWithIndexes, DropFront, Reserve and SetChunked. I'll put that in one OwnValues helper. It maps bad_alloc to OutOfMemoryError and drops the borrowed index, which no longer describes values that can now change. ClearAll lets the borrowed values go. A test should pin several things down. Borrowing must not copy, and Borrowed() must report it. Extremes must equal what the caller passed, and a NaN spread or empty values must give no extremes. The first edit must copy all values intact and leave the mapping untouched.